Encoding a date accepts days that do not exist. Any day from 1 to 31 passes in any month, so "2024-02-30" or "2023-04-31" are written to the frame as if valid. The parser is also loose: a month written with a leading space or a plus sign still goes through. When a date is rejected, the whole input is echoed in the error, however long it is. Only real calendar dates from 1900 to 2155, written strictly as YYYY-MM-DD digits, should be accepted. The error should say why a date fails and keep the echoed text short. Callers should be able to check a date without encoding it.

PutDate now checks that the input is 10 characters long with dashes at positions 4 and 7. It then runs sscanf with "%4d-%2d-%2d" and checks the ranges: month 1–12, day 1–31, year 1900–2155. The upper year bound exists because the year goes into one byte as year − 1900. The day check ignores the month, so February 30 and April 31 pass. sscanf also skips leading whitespace and takes a sign, so a field like " 1" or "+1" in the month slot is read as a number even though the text is not strict YYYY-MM-DD. On failure the message quotes the whole input.

I want the check as a separate function that returns an optional reason. Other code can then validate a date, for example while reading configuration, without a Bytes buffer and without catching FrameError. PutDate becomes a thin wrapper that throws the reason. Instead of sscanf I read each field with a small digit loop that gives −1 on any non-digit. That removes the whitespace and sign leniency. A −1 fails the range checks, so a single "no date YYYY-MM-DD from 1900 to 2155" message covers format and range errors. Once the month is valid, I look up the day count in a 12-entry table and add one day to February in a Gregorian leap year. If the day is too large, the message names that month's day count, which tells the user more than the generic message would. Once the check passes, the fields are known to be plain digits, so std::stoi on the substrings is safe for encoding.

There are two edge cases. The range includes 1900, which is not a leap year under the century rule. 2000 is a leap year under the 400 rule. The quoted input is cut to 20 characters, with "..." added inside the quotes when it is longer. I must not add the header declaration without a comment stating the contract. Other callers that could use the new check probably still need a look.

Tests should pin down the following. 2024-02-29 and 2000-02-29 are accepted. 2023-02-29, 1900-02-29 and 2024-04-31 are rejected, the last with "that month has 30 days". "2024- 1-05" and "2024-+1-05" are rejected. 1899 and 2156 are rejected. An over-long input is echoed as its first 20 characters followed by "...". Valid dates still encode as day, month, year − 1900.